Today the recording sink can only wait for a log line that begins with a fixed prefix. Tests that drive a baresip phone through the client rig need to wait for lines chosen by any condition, such as text in the middle of a line or several parts together. The occurrence count and time limit should behave as they already do.

RecordingSink::waitFor(head, occurrence, limit) runs waitUntil. It counts the lines whose start matches head with line.compare(0, head.size(), head) == 0 and returns the line at which the count reaches occurrence. If the limit passes first it returns nothing. The prefix test is built into the counting loop, so a caller who wants any other kind of match has to copy the whole waitUntil logic. That copying will probably spread once the rig runs baresip as phone 200, because its log lines will not always start with a stable prefix.

I will add an overload that takes a std::function<bool(const std::string&)> and holds the counting loop. The string overload then just forwards a prefix lambda to it, which keeps both on a single code path. Both overloads keep the same defaults for occurrence and limit. A test should pin down that a predicate matching mid-line finds the nth such line. It should also check that the prefix form and the timeout still behave as before.